The reader can now open compressed logs and read their text, but the commands that follow or copy a log still treat the log as plain. Following a compressed log with data --follow makes no sense: such a log never grows, and its text positions run past the file's byte length. The strip-errors and replace-keys commands copy the log's own bytes, so a compressed input would come out wrong. For a compressed log, data --follow should read to the end once and say so, and the copying commands should refuse it with a clear message telling the user to decompress it first.

Today runData builds its DataStream with progress switched off whenever r.follow is set. If r.follow is set it hands off to follow(). That loop keeps watching the file for growth, rotation or truncation by comparing the size against the position. For a compressed log that comparison is wrong, because the positions count text bytes and the file holds fewer bytes than that. The result could be endless restarts, or a wait for growth that never comes. runStripErrors and runReplaceKeys only call checkLog and then copy the log byte for byte. Once reading a compressed log is possible, those copies would not match the text the user expects.

In runData I keep a local following flag that starts from r.follow. When checkLogShape on the log reports a compression, I print a note naming the format and clear the flag. The rest then runs as an ordinary read, progress included, because progress now depends on following and not on r.follow. I choose a note over a refusal because reading the text still gives the user the records they asked for. The resume path still goes through lineStartAtOrAfter. That helper has to stop reporting "past the end" for compressed logs, since their positions lie beyond the file's size. I make that change alongside this one.

For the two copying commands I add a shared checkPlainLog after checkLog. It returns kFailed with a decompress-first message. A test should show that --follow on a gzip log prints the note, returns the records and exits. It should also check that a resume position past the compressed file's length is accepted, and that strip-errors and replace-keys fail on a compressed log without writing any output.